Many source files carry their own small helpers or inline loops that lowercase ASCII text and trim surrounding whitespace. The HTML-to-text code has its own private Lower helper, for example, and several other places copy the same tolower loop or find_first_not_of trimming. These copies drift apart in small ways. We want one shared place for these string operations, used everywhere, so the behaviour stays the same across the codebase and is easier to maintain.

In this file, an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower on each byte, cast through unsigned char. TagName uses it to normalise tag names. SkipMarkup uses it to lowercase the rest of the document when it looks for the closing script or style tag. The same loop appears in the feed-link parser, the command-line prompts, the host extraction and the local-name helper. Trimming has been copied too, and the copies do not agree: some strip " \t\r\n" and others also strip \f and \v. I am collecting these into a platform AsciiText header with AsciiLower and TrimmedAscii, and each caller includes that header.

Here I drop Lower and call AsciiLower in both places. I keep <cctype>, because StartsTag and TagName still call std::isalnum and similar functions. Lowercasing is byte-wise ASCII, and tolower under the "C" locale only changes A–Z, so the HTML behaviour should not change, as long as AsciiLower leaves non-ASCII UTF-8 bytes as they are. TrimmedAscii needs one fixed whitespace set. If that set includes \f and \v, callers that trimmed only " \t\r\n" will now also strip those two characters. Tests should check that mixed-case SCRIPT and STYLE content is still skipped, that non-ASCII bytes come through unchanged, and which whitespace the trim removes.